The composite-value children tests cover editing only the first (x) child of a point. Nothing checks that editing a point's y child changes just the y part of the value. That path should be covered too, so a mix-up between the two components cannot slip through unnoticed.

In children_data each row gives a composite type, a starting value, the expected child texts, the index of the child to edit, the text typed into it, and two expected results. The last one probably reflects a limited or applied value: the point row goes from "500,20" to "100,20", and the size row from "30,-7" to "30,1". For Point only index 0 is exercised. Size and Rect rows reach other indexes, but a point's second child never gets edited. A bug that wrote the y edit into x, or recombined the point in the wrong order, would pass today.

I'll add a "point y" row rather than reshaping the existing point row, because that row already pins down x together with its limit case. The new row starts from "10,20" with children "10" and "20", edits index 1 to "30", and expects "10,30" for both results. The value stays in range, so the row checks only that y lands in the right place and x stays untouched. No other change is needed, because the test function already iterates over these rows.